When the encoder fails during a movie conversion, the failure is reported and another compression is offered. It is not yet confirmed that the loaded clip stays on screen with its details. The clip name and its figures should remain visible after the failure, and the test should check this.

The test AFailingEncoderIsReportedAndStillOffersAnotherCompression loads a clip and runs Convert with an encoder that fails. It then checks that the conversion was recorded, that no movie was written, that there was one export, and that there are messages. It never checks that the interface still shows the loaded clip afterwards. A fix for that, or a guard against it breaking, needs the test to look at the displayed fields once the failure has been handled.

I keep the clip path in a local so the same string feeds Load and the label check. Label 303 should read the clip path padded with a single space on each side. Label 306 should read "30", which is probably the frame rate of the test clip. That number comes from the fixture, so I need to confirm it matches the clip. These label IDs depend on the dialog layout, so any other code that touches the labels still needs a look. The existing expectations stay as they are.